The tile-border filter for HTJ2K tiles mistakes photographs' grain for the grid's step. At quality 30, its limits cost photographs about 0.08 dB and leave the tile grid no fainter. It also stops filtering at full strength too early. The filter should only touch real seams and lose strength only where moving a whole grey level adds error.

Right now `border_filter_for_quality` keeps half the excess on each side (strength 128) up to quality 45, then halves it every 15 points. The limits scale with the quantisation step in grey levels: `max_excess2` is 8 steps, floored at 1, and that is the excess doubled, so four steps. `max_side` is two steps. Those bounds are loose enough that grain passes as a tile step. Meanwhile strength falls at qualities where the step is still well above a grey level, so real seams get less correction than they could. I'll tighten the limits to two steps of excess and one step per side. I'll keep full strength up to quality 75 and then halve it every 7.5 points, because past that the steps drop below a grey level and whole-level moves add error.

I'll floor `max_excess2` at 2, which is one grey level doubled, so very fine steps still admit a one-level seam. `max_side` keeps its floor of 1. The header comment has to describe the new thresholds and limits. The behaviour test builds its filter by hand, since quality 30 no longer yields 63 and 16. The quality test should pin exact strength, `max_excess2` and `max_side` at 0, 30, 60, 75, 80, 90 and 100, including both floors and the knee at 75.